The DSP unit tests rely on separate helper headers: an envelope-test rig for the envelope follower and trigger tests, and a separate delay-test support header with its own generator source for the delay tests. These overlap. The tests should draw on one common set of DSP test helpers, so playback sources, block sizes and rendering behave the same everywhere and new tests need to learn only one helper set.

The trigger test includes the envelope test rig and takes its block size and `Playback` source from the `envtest` namespace. It uses `envtest::kBlock` as the default chunk size in `collect`, builds `wave::Environment` with it, and feeds the trigger from `envtest::Playback`. The delay tests have the same kind of helpers in the `delaytest` namespace, including `GeneratorSource`. The envelope follower and delay tests are moving to one shared rig in the `dsptest` namespace. Once that happens, this file is the only one still pointing at the envelope rig header. That header probably goes away, and then this file no longer builds.

The change here is mechanical. I switch the include to the shared rig header and replace every `envtest::` qualifier with `dsptest::`: the default block argument, both environment constructions and both `Playback` instances. I keep the explicit qualifiers and don't add a using-directive, so each name still shows where it comes from. The logic and the expected values stay as they are: the 0.9 default threshold, 48 hold samples at 48 kHz for a one-millisecond hold, and the chunk-by-chunk evaluation. For that to hold, the shared `kBlock` and `Playback` need to behave the way the envelope-rig versions did, including `play` accepting a vector. I still need to check that. If they match, the existing trigger tests pass unchanged and pin the behaviour down; no new test is needed.